The parameter panel's editors are enabled from more than one place, and the last caller wins. When an audition or a test run ends, the instruction box, the count editors and the indicator options all come back enabled, even if the operator's rights deny the instruction or the training buttons. While a grid's in-place cell editor is open, the count editors still work, so a resize can drop the row being edited. The panel should combine these conditions itself. The upload and the test-run start should read the panel's texts and indicator choices straight from it, without each host passing them along.

Today `SetEditorsEnabled` writes its one flag straight into `memExplain`, every control from `CountControls()`, and `sbxOption`. Anything else that wants to disable one of these, such as the rights table, has to call `setEnabled` on the same widgets. The next `SetEditorsEnabled(true)` at the end of a run then undoes it. Nothing remembers why a control was off, so the states cannot be combined. The panel also reaches the window and the project through its own `Host` (`Window`, `Project`, `SetModified`, `EditorIdle`, `RestrictedUser`), and `TestRunLauncher`'s host carries `IndicatorChoices` on its behalf. Each owner copies the same plumbing.

I will keep the reasons as facts on the panel. `editorsHeld` is the run hold, `gridEditing` means an in-place editor is open, and `rights` holds the `ControlRights` last granted. A single private `UpdateEditors` derives every enabled state from them. `SetEditorsEnabled` only records the hold, and `SetRights` only stores the grant; both then call `UpdateEditors`. Each control is enabled only if its own condition holds and `rights.Enables(control)` agrees. `memExplain` and `sbxOption` follow the run hold. The counts also stop while a grid is editing. The grids themselves follow only the rights, so a run does not gray them out. I prefer this to having the rights table toggle widgets behind the panel's back, because only one function ever writes these states. The order of events then stops mattering. The panel becomes a `RightsHolder` and returns `pgeParameter` from `RightsScope`, so the rights table knows which controls it governs.

Where the panel talks to its owners also changes. The panel will take a shared `OwnerContext` for the window and project, and a `const OperatorLogin&` in place of `RestrictedUser`. The Host interface keeps only what is really the panel's business: `NewCommand` and the save dialog path. The panel implements `IndicatorSource` for `IndicatorChoices` and `UploadTextSource` for a new `TextsForUpload(method)`. That function bundles the button captions, the training caption rows, the instruction and the training button count. The launcher and the upload can then hold the panel as a source instead of asking a host. The constructor and the `host.Window()`/`host.Project()` calls in the source file move to `context`. The main window's construction, and its old Host overrides, need updating to match. `gridEditing` also needs to be set and cleared when a grid's in-place editor opens and closes, with `UpdateEditors` called each time. I still have to wire that.

Edge cases: rights can arrive before the first run or while a run holds the editors, and the end of the run must not re-enable a denied control. `rights` starts default-constructed, so I need to confirm that a default `ControlRights` enables everything. Otherwise the panel comes up dead until the first grant.

A test should deny `memExplain`, hold and release the editors, and check it stays disabled. It should open a grid editor and check the counts are disabled while `memExplain` is not. It should hold the editors and check the grids stay enabled. It should also check that `TextsForUpload` returns the four texts.